kws-train can only train the station's models and anti-models from scratch, from corpus lists of recordings. A user who has a working data directory and a small number of their own recordings has no way to tune those models to their voice. Full training needs far more data than one speaker has, and it rewrites the directory in place. I want kws-train to take an existing data directory and one speaker's recordings, adapt the models and anti-models to that speaker, and write a complete adapted copy to a new folder. The original directory must stay untouched.

Today main in kws-train parses one command line. It takes --out, --weight and corpus lists, fills TrainingOptions and AntiModelOptions, sets jobs from std::thread::hardware_concurrency, and trains everything. usage_error always prints kUsage. The adaptation itself (aligning recordings with the existing models, one global MLLR transform of the means, then MAP moves of the means that have frames) probably belongs in a trainer library header, trainer/adaptation.h. I expect it to offer adapt_data_directory, AdaptationOptions, a report type and transform_description. This file only has to expose it.

I'll make it a subcommand, "kws-train adapt", and not more flags on the training command line. Adaptation needs a different set of inputs: a source --data directory, an --out folder that must be new or empty, --tau and --no-mllr. It has no --weight and none of the training options. Mixing the two sets would make every option's meaning depend on which mode is active. So main checks argv[1] == "adapt" first and hands argc - 2, argv + 2 to adapt_main. That keeps the existing parser as it is. A list file literally named "adapt" in the first position would now be read as the subcommand. I accept that, and the usage line in kUsage points users to "kws-train adapt --help".

adapt_main needs its own help text, kAdaptUsage. I'll give usage_error a usage parameter that defaults to kUsage, so the existing callers stay the same and errors in adapt mode print the adapt help. The parser treats --help/-h and the flag --no-mllr specially. Any other argument that does not start with "--" is a list. Every other "--" option takes the next argument as its value, and a missing value is an error. --tau goes through a new parse_real that uses from_chars on a double, rejects trailing characters and bounds the value to [0, 1e6]. The !(parsed >= low && parsed <= high) form also rejects NaN. --jobs reuses parse_count with 1 to 64, as I believe training does. The job default is factored into default_jobs so both paths share it. --data, --out and at least one list are required.

The lists are read with read_corpus_list and concatenated. A read failure prints the error and returns 1, as does a failed adapt_data_directory. Checking that the output folder is missing or empty, and copying the rest of DIR, is probably the library's job. I should confirm it rejects a non-empty --out before it writes anything. On success I print a summary: utterances used, minutes of audio, the count left out, the transform kind, Gaussians moved out of the total and how many of them by MAP, and the log-likelihood per frame before and after. Minutes are frames / 6000.0, which assumes a 10 ms frame rate. That constant needs to match the front end's frame shift.

Tests should pin down several things. "adapt --help" exits 0 and prints the adapt usage to stdout. A missing --data, a missing --out or no lists returns 2 with the adapt usage. --tau values "abc", "-1", "1e7" and "15x" are rejected. --jobs 0 and 65 are rejected. An option at the end without its value reports that it needs a value. --no-mllr sets options.transform to false. Without the subcommand, training parses exactly as before.

End to end, a small run should leave DIR unchanged byte for byte and produce a complete copy at --out. It should also fail cleanly when --out is non-empty.